When a database command fails during the "Actualizar" of the liquidation-by-date window, or while reloading the payments list afterward, the exception can unwind through Qt's signal and meta-call code. That code is built without exceptions and skips its own clean-up. The failure should be shown to the user with the database's message, and the program should keep running.

Today btActualizar is connected straight to PostLiquidation. Any DbError thrown inside it therefore escapes through Qt's signal dispatch, which is compiled without exceptions. At the end, the reload of the opener list already runs inside Guarded, but it goes through QMetaObject::invokeMethod with DirectConnection. A throw from GetPagosInfo then unwinds through Qt's invoke machinery before Guarded can catch it. Wrapping more code in try blocks does not help, because the problem is the Qt frames in between.

I'll connect the button through GuardedSlot(this, &PostLiquidation), so the handler runs inside Guarded. The reload will use CallOperation(list, "GetPagosInfo"), which goes through the window's own meta-call, so a failure reaches Guarded directly. ImprimirPartida and close() stay where they are. The same pattern has to be applied to the other windows that reload their opener by name. Tests should check that a throwing slot reached by name has its error shown and that execution continues, and that a signal handler failing inside an emit is caught.